Several test files set up a frameless, paint-suppressed map control over a single-colour image of the same size, and each one repeats the same six-line sequence. That copying makes the fixtures drift and clutters the tests. Each test should set this up with one shared step instead.

Today this file's Prepare does the setup by hand. It suppresses paint, resizes the TGeoMap to W by H, turns the frame off with frsNone, fills a TBitmap with Ground using test::FillBitmap, and hands it to SetMapBitMap. After that it calibrates equirectangularly and adds the calibration points. Another test's Prepare repeats the same sequence with clWhite. I'm putting the sequence in the shared test helper header next to FillBitmap, as an inline function that takes W, H and Ground, with Ground defaulting to clWhite. That lets the other caller drop the colour argument.

I'm not putting calibration into the helper. The two callers calibrate differently: this one uses a fixed cmEquiRect grid, and the other one calls Calibrate with a Model. So the shared part ends at SetMapBitMap. The order has to stay the same. Paint suppression must come before resize and before the bitmap is set, because the header comment promises that nothing paints until the test is ready. Other test files with the same block probably exist and need a look. The behaviour doesn't change, so the existing tests passing unchanged is the check.